Writing the character tags costs more than it should for the most common case. In a typical job, most changes of settings touch only one thing at a time: the font, a square character size, or the line spacing. Yet every such change still goes through the general lookup of previously composed <J> and <G> texts, or composes the text afresh. I want a change of one setting alone to find its tag text again quickly and write it cheaply. The output must stay byte for byte what the tag writers would compose, including when several settings change together.

Today WriteCharacterTags checks JTagPending and GTagPending and calls WriteJTag(c) or WriteGTag(c). Those calls probably go through the CachingTags path and the StateTagCache, whose key is four words describing the whole current and emitted state. WriteKept copies a kept StateTagCache entry with one fixed-size memcpy of kMostText when the output has room, and otherwise falls back to WriteText. That works, but building and comparing the four-word key is heavy for a change that differs from the emitted state in a single field.

I plan to add a small second table, kept on Conversion beside tagCache. It is keyed by one 64-bit word that names the kind of change and everything its text depends on. SingleJChangeKey and SingleGChangeKey in the typo header compute that word, or return 0 when the change is not a lone one. A font key carries the generation of the names. A square size key carries the unit and the height, and a line spacing key carries the unit and the spacing. Extending StateTagCache would keep the four-word comparison I am trying to avoid, so a separate table that needs only one or two comparisons fits better.

When the key is nonzero and the table holds it, I write the kept text and must still call TakeJSettings or TakeGSettings, because emitted has to advance exactly as the writer would advance it. On a miss I run the normal writer through a ConversionTags variant whose WriteText also puts the text under the key. Several edge cases matter. Key 0 means the change is not a lone one, so the general path stays. Put refuses texts longer than 48 bytes, so such a change simply misses every time. An empty text is stored with size 0, and WriteKept already returns early for size 0. WriteKept becomes a template over the entry type, with the copy length taken from sizeof e.text, so both tables share the fast fixed-size copy. The 48-byte buffer being a multiple of 16 keeps that copy tidy.

The existing randomized test compares a conversion that keeps texts against a fresh one. It should now apply one, two or three changes per step, so that both lone and combined changes occur, including unit switches and new font names that must invalidate font keys. It should count how many tags come from single changes, so the new path is known to be exercised and to match the composed text.